When an item's feedback, hint, solution, objectives or similar content uses a material_ref to point at labelled material elsewhere in the item, nothing appears in its place on the page. Authors who share material this way lose part of the feedback. It should show the referenced material, as references elsewhere already do.

ContentHtml only renders flow_mat and material children, so a material_ref among them is skipped. In ItemFeedback, a child that does not match the branches before it falls into the hint/solution piece handling. That looks the name up as hint or solution, and it returns when the name is anything else, so a material_ref directly under itemfeedback is dropped. RenderReferencedMaterial already resolves matref and material_ref through the label index that is built once per item. It prints a line when no material carries the label. I reuse it in both places rather than copying the lookup, so missing and empty linkrefids behave the same everywhere. I also update the ContentHtml comment in the header.

Per-item state is cleared in LoadItem. The new count of text-file bytes shown, textFileBytesShown_, needs resetting there too, probably so a limit on file text does not carry over from one item to the next. Tests should pin down several cases: an itemfeedback holding a material_ref to a labelled material renders that material's content, the same works inside objectives via ContentHtml, and an unknown linkrefid yields the missing-material line instead of nothing.